Sorting a large library is slow: every comparison in the sort and the merges re-reads and normalises the stored strings through CompareKeyText. We want each string reducible once to bytes that a plain byte comparison orders and groups exactly as CompareKeyText and SameKeyValue do.

Today the only way to order two values is CompareKeyText, and the only grouping test is SameKeyValue. Both normalise units on every call, and empty values must sort last. I want a byte encoding whose memcmp order matches these. Each normalised unit gets one, two or three bytes with order kept across the ranges: below 0x7F a unit becomes v+1, below 0x207F two bytes start at 0x80, and everything else starts with 0xA0. Then a 0 terminator, so no key is a prefix of another and keys can be written back to back and still compare field by field. An empty value becomes 0xFF alone, which sorts after every non-empty lead byte. The +1 matters because a stored 0 unit must still sort above the terminator.

The bound is three bytes per unit plus one, so kMaxKeyTextBytes is 3*64+1 and callers reserve 3*size+1. The library code that builds key blocks and the header that defines the block layout must use this length. A test should compare memcmp on encoded keys against CompareKeyText and SameKeyValue. It should cover pairs on each range boundary (0x7E/0x7F, 0x207E/0x207F), empty against non-empty, prefixes, and units that normalise to the same value.